Appending single bytes to a byte GrowArray pays a full library call per byte, and that call costs more than the copy itself. Byte appends need to be cheaper, without changing return values, the growth rule, element contents or alias tracking.

Today array_append is an out-of-line function. It always calls grow(a, 1), then, when element_size is positive, does a memcpy of element_size bytes. For byte arrays filled one byte at a time, the call, the grow check and the variable-length memcpy cost more than the store. I'll put an inline array_append in the header. It stores the byte directly when element_size is 1 and count is below capacity. Every other case goes to the out-of-line function, renamed array_append_slow, which keeps the growth logic in the library and keeps callers small. I'm not inlining other sizes, because that would pull slot arithmetic and the growth rule into every caller.

The fast path never reallocates, so the alias stays valid. A full array, a zero or negative size, or any size other than 1 still takes the library path. I also want the slow path to grow only when count >= capacity. While I'm here, reallocate can use realloc (with the size computation split out of take_block) so it can extend in place. Since array_append is a plain C inline, I probably need an external definition emitted in one translation unit, and that still needs a look. A test should append about 3000 bytes through the alias. It should check each returned index, check that capacity changes only when the array was full (to count*1.25 under the default growth setting), check that the alias always equals data, and check that every byte survives.